The preview does not frame what it shows. Meshes are drawn around the origin, so an offset or animated moveable can sit off-screen or clipped. The view should centre on the shown moveable and keep its whole animation in frame. That needs vertex positions computed exactly as the drawing code computes them.

Today the render-mesh builder keeps the file-to-preview conversion private. That covers the 0.1 scale, the y flip in addVertices, the signed 16-bit rectangle texture word where a negative value means no texture, and the page taken as Tile & 0x7FFF. Framing in the render lists and scene needs bounds over mesh vertices in the same preview units. If I copy the scale and flip there, the two copies will drift apart and the boxes will stop matching what is drawn.

So I'll declare these in the header: kPreviewScale, previewPosition, the two overloads of objectTextureOf, and pageOf. The builder then calls them instead of its inline code. Its behaviour must not change. A rectangle whose texture word is 0x8000 or above is still skipped, and a triangle's texture index is still taken unchanged. A test should check that previewPosition scales by 0.1 and negates y. It should also check that a rectangle with texture 0xFFFF yields nullopt, while 0x7FFF yields a value, and that pageOf masks the top bit.